Form1 keeps the loaded document and the measure range as loose fields of its own, next to a separate score object, and run flags such as Stopped sit loose as well. The score's state should live together in one place, so that the reader, loader and tests can rely on a single owner for it. The test helper for building score XML should keep working under a name that no longer clashes with that member.

Today the shared test header's Engraved helper loads XML into a pugi document, stores it in form.Document and passes form.score together with form.range to SortNotesEX, so the score's document and range are split across Form1 while the parsed score lives elsewhere. I am moving Document and range under form.score, and run flags like Stopped and FollowTarget under form.run. That means every caller has to change: the loader's ReadLoadedScore and LoadNextLevel, and the test helpers that set the document and call SortNotesEX, which now passes form.score.range alongside form.score. Other callers still need a look.

The free helper Score() in the test namespace now sits next to a member called score, which reads badly. I am renaming it to ScoreXml, here and in the robustness test's local copy, and updating the callers. The defaults and the staff-distance handling stay as they are. This should change no behaviour, so the current golden display lists and robustness cases should pass unchanged once they compile.